The watch can only say whether anything in a table's whole window of recent keys changed since the last look. That check reads every key in the window, which is more than a frequent poll needs. The common case is a new sale, or an edit of one of the newest lines. I want a second, narrower check that looks only at the newest few keys of each window. It should report a new row or an edit there and ignore edits or deletes further down. It should stay false until a first look has been taken. The whole-window check must keep its current behaviour.

Today the watch takes a print of each table's window when it looks. The window's floor comes from `floorUnder(maxKey, windowKeys)`, and `readPrint` builds the print query from those floors. Later, `windowMoved(connection)` compares a fresh reading against that print. That comparison covers everything between the floor and the highest key, so an edit of an old line still in the window moves it, and so does a delete. This is correct, but it is the only check available. A caller that polls often has to pay for the whole window each time, just to notice the usual event: a new document, or a touch to the newest line.

I want a second print for a "top" part of each window, taken at the same moment as the whole one. `windowMoved` should take a part argument, with the whole window kept as the default so existing callers and tests do not change. Because there are now two prints, `readPrint` becomes `readPrints`. I could instead make the top a separate look with its own floors, but then the two parts would drift apart in time, and a caller could not trust that "top unchanged" refers to the same baseline as "whole unchanged". Taking both at one look keeps them consistent. The top's size needs its own setting, alongside whatever sets the window's span and depth.

The top is measured in keys, like the window, and is probably floored the same way, counting down from the highest key. With a top of two keys, the fixture's line 1003 falls inside it and line 1001 falls under it. So an edit or delete of 1001 moves the whole window but not the top, and an edit of 1003 moves both. A new issue header inserted at 2000, above every existing key, must move the top too. That probably means the top check also has to notice that the table's highest key has grown. Comparing only the rows above the old top floor would not be enough.

There are edge cases. Before any look there is no print, and the top check must answer false, as the whole check presumably does. An insert below the highest key, like the existing 900 case, lands under the top and is only visible to the whole window, which is acceptable because the whole check still runs. A delete under the top changes the whole window's print but leaves the top's key range untouched. I still need to decide what happens if the top is set larger than the window. Probably it should be capped to the window.

The test should run a table of scenarios from a fresh look each time: a new sale, an edit of the table's newest line, an edit under the top but still in the window, and a line deleted under the top. Each scenario is written from the other attachment and committed. Right after the look, the top must not have moved. After the commit, the whole check and the top check are each compared against their expected answer. I will use a window of ten keys and a top of two, so that 1001 sits clearly in the window but under the top. The test also pins down that the top check is false before any look at all.

While editing this file I will also bring it to the formatter's layout. The key enum gets one entry per line, each case gets one field per line, and the long expectation in the no-counts test gets rewrapped. That matches the formatting applied to the neighbouring files, and it does not change behaviour.